Links mode is owned by the main window and stored only as the grid's read-only flag. So the page model, or a headless test, cannot switch it on or off cleanly or know its state. Moving the mode into the page model should make it ownable and testable there. Turning the mode on should still save the block being edited. The window should follow the mode on screen.

Today TMainForm::SetLinksMode does the work itself. It returns early when grid_->ReadOnly() already equals `on`. Turning on saves the active block through page_->SaveActiveBlock() and then sets the grid read-only. Turning off clears read-only. LinksMode() just reads the grid. The page model reaches the window through the TIPageHost::SetLinksMode(TGridLayer&, ...) override, so the mode is really the window's. I am moving ownership into TPageModel. It gets a linksMode_ flag, LinksMode() and SetLinksMode(on, blink), and handles the no-op check, saving the active block and the grid's read-only state. It emits a LinksModeChanged(on, blink) signal. The window's method becomes a LinksModeChanged slot that only updates the view: the blink timer, link colours, action enabling, the banner outline and the heading being edited. I drop the host virtual and the TGridLayer forward declaration.

Call sites switch to page_->SetLinksMode. FrameTextBlock reads page_->LinksMode(). The constructor sets the mode on before connecting the signal, in place of grid_->SetReadOnly(true). A test should create a page and check that it starts in links mode. Turning the mode off, then off again, must emit only once. Typed heading text must be saved to the content and to storage when the mode goes back on, leaving the control read-only and unmodified.